Closing a client data set that was loaded from a packet and never edited still rebuilds the packet from its rows. That rewrites the data. For example, a float column that arrived holding whole numbers comes back serialized differently. After a close, an unchanged set should hand back exactly the packet it was loaded with. Posted edits must still survive a close and reopen, including a reopen that follows a reload.

Today `InternalClose` always assigns `m_packet = Data()`, so every close rebuilds the packet from the current rows. That is how posted edits survive a close and reopen. It also means a set that was only opened and navigated loses its original packet: values go through the field types and back, and the rebuilt packet need not match what arrived. The fix is to rebuild only when rows have actually changed. The data set already emits `rowInserted`, `rowRemoved` and `rowChanged`, so I'll have the constructor connect all three to set a `m_changed` flag rather than hook each editing path. `EmptyDataSet` goes through `ResetRows`, which probably doesn't emit those per-row signals, so it sets the flag explicitly.

The flag has to be cleared at the right moments. `InternalOpen` clears it after `EndLoad`, because loading rows may itself fire the signals. `SetData` clears it before `Close()`, so replacing the packet doesn't first copy the old rows into `m_packet`. `InternalClose` clears it after deciding. The test should load a packet with a whole number in a float column, move the cursor, close, and compare the JSON to what was loaded. It should then post an edit, close, and check the value. Finally it should reopen and close with no changes, and check that the edit is still there.